When the editor starts and its configured device stays silent, it just gives up, so a unit set to a different device ID is never found. On an unanswered start-up read, the editor should send an identity inquiry on every MIDI channel, its own first, wait a bounded time for replies, then go quiet.

Today the start-up read goes to the decoy port and the editor gives up before the search starts. The test only checks that the decoy heard something. That says nothing about what the editor sends after the silence, or whether it ever stops. I want the fallback to be a universal identity request, f07e, then the channel, then 0601f7. It goes first to the editor's own channel (2 here), then to the other fifteen in order, skipping 2. Because the likeliest ID is tried first, a correctly set device answers right away.

The test should compare the exact sequence the decoy receives: the start-up read, the inquiry on 2, then channels 0 to 15 without 2. It should first wait until that many messages have arrived. After that it waits DFrame::kInquiryWaitMs plus a margin, a constant I still need to expose on DFrame. Only then does it take the next mark, so a late retry would show up in the later checks.